Importing a long list of employees or contractors can take a while, and there is no way to see how far the write has got or to stop it. The import should report each change as it is written, as a count done out of a total, and the user should be able to stop it at any point. Stopping must leave nothing of the import behind: not in the store, not in memory, not in the pending queue. It must not mark the company modified or use up ids. Changes queued earlier stay queued.

Today an import of people goes through the editor, which turns the rows into additions and form updates and writes them in one go. Nothing reports progress during the write, and nothing can stop it. In this test file, the one test that needs the store to refuse a row builds a refusing trigger inline in its own block. One of the new tests needs the same trigger, and also has to drop it again. So I am pulling the SQL out into a constant, kRefuseOne, and adding a small RunOnStore helper that opens the existing store and runs one statement. The older test then shrinks to a single QVERIFY. The cost is that a failure no longer says whether the open or the execute went wrong, which is acceptable for setup.

On the editor side, my plan is to wrap the import so the rows go into the lists and then all changes are written together with the progress callback. If the write comes back Cancelled, the lists are restored from copies taken beforehand, and an empty result with outcome Cancelled is returned. I prefer taking a snapshot to reversing each change record. Reversing would mean inverting additions and form updates one by one. The copies are only needed when a callback is given. The editor's Write should also skip the recordsChanged signal on cancel, so the screens are not told about rows that no longer exist.

The main test is data-driven. The company starts with Ann (employee 5, with a W-2) and Dee (contractor 3, with a 1099 whose id is 4). Importing two new people plus one changed existing person gives five changes: two per new person, because each has a person and a form, and one for the changed form. For employees, the test stops at the first, the third and the fifth change, and also never. The fifth matters because every change has been written by then, and it must still all roll back. For contractors, one row stops in the middle and one never stops, which covers the other template instantiation without repeating everything.

Several things should hold. The callback is told (i, 5) for i from 1 upward, in order, and nothing after the stop. No prompt is asked. If the import was stopped, the outcome is Cancelled and the added, updated and unchanged counts are all zero. The stored data and the in-memory data match the snapshots taken before. The pending queue is empty and Modified is 0. Finally, importing one of the same rows again without stopping gives the id it would have had anyway: 6 for employees and 4 for contractors. That proves the rollback did not use up ids. When the import is not stopped, the outcome is Saved with two added, and the store matches memory.

The trickier case is a queue that already holds changes. The second test makes the store refuse 999-99-9999, imports that person, and expects Kept with two queued changes. It then drops the trigger and imports Bo with a callback that returns false once done reaches 3. The earlier two queued changes come first in the write, so stopping at 3 means they were written and must be rolled back with Bo's change. Afterwards the queue must equal what it was, Modified stays 1, memory matches the pre-import snapshot, and the store still holds one employee.

Last, a plain CommitChanges must succeed and leave the store equal to that in-memory snapshot. This shows that the kept changes are still intact and that nothing of the stopped import slipped in.